The camera window's once-a-second timer does the camera's work on the GUI thread. Each tick either tries to connect the camera or takes its events, and taking events includes downloading every new shot in full. While that happens, the whole window freezes: menus, buttons and the screenshot view stop responding, worst of all during large downloads or a slow connect. I want that work moved off the GUI thread so the window stays responsive. It must never run twice at once, must still report a newly connected camera in the status label and log, and must finish before the camera is freed on close.

Right now step 6 of OnTimer runs everything inline. When the camera is connected it calls camera_->tryWith with PollEvents. That call picks up shots taken on the camera, which means downloading each one, and it also notices a camera that has gone away. When the camera is not connected, the tick advances the "Detecting camera" dots, tries Connect and SendShootingModeCommand, then reads a snapshot and writes the model and serial to cameraStatusLabel and the log. All of this happens on the GUI thread, so the event loop stalls for as long as the camera takes.

I'll move that work into one job on the blocking-job pool, using runBlockingJobToWait from common/JobPool.h. I'll keep the std::future it returns in cameraJob_. The job must not touch the window, so it captures the raw CameraHost pointer, the connect flag, a QPointer to the window, and this only to pass on to the posted end. It sends its result back through postToGui, which hands cameraJobEnded an optional snapshot that is filled only when a connect succeeded. The label and the log are then updated on the GUI thread, and nothing is written once finished_ is set. The job keeps using tryWith, which only tries the camera's lock, so it never queues behind the link's use of the camera.

A future alone isn't enough to stop overlap. The future becomes ready as soon as the job body returns, but the posted end may still be waiting in the event queue. So I'll add cameraJobRunning_. It is set when a job starts and cleared only in cameraJobEnded. OnTimer returns early from step 6 while it is set, so there is never more than one job. startCameraJob still calls waitForCameraJob first. By then that wait is effectively free, and it resets the stored future. A side effect is that the "Detecting camera" dots only advance on ticks that actually start a connect job. That is fine because a slow connect simply holds them still. The "Camera disabled" case keeps its early exit and starts no job.

Teardown is the delicate part. The job holds a bare pointer to the camera, so both the destructor and finishClose have to wait for it after link_.reset() and before camera_.reset(). That wait is bounded by one connect or one round of events, and I'll say so in the comments. The wait cannot deadlock with the post, because postToGui probably only queues the callback. I still need to confirm that it never blocks waiting for the GUI thread. If the window has already gone when the post arrives, the QPointer should stop the callback from running. I need to check that postToGui really drops work for a null target, because the lambda captures this.

Other pieces need updating too. The header needs <future>, the new private members and methods, and a public cameraJobRunning() accessor so tests can observe the state. The header comment should explain the new threading arrangement. Besides the existing camera disconnect handling, OnCameraConnectionLost may now be reached from a job's PollEvents, so it is worth checking how it gets back to the GUI thread.

Tests should pin several things down. A tick that starts a job sets cameraJobRunning(), and further ticks start no second job until the end is processed. After a successful connect, the label reads "Camera: model, S/N: serial" only once the posted end has run. Closing while a job is running waits for it before the camera is freed. An end that arrives after finishClose leaves the label alone.